The I/O check against the sample p-net device is tested only on the happy path. A run that connects, writes the gain record and exchanges cyclic data is covered. Nothing checks what a user sees when things go wrong. Those cases are a hand-edited project the device refuses (bad slot, unknown submodule, wrong record index or length), a device that never answers, and an interface with no address in the device's subnet. Each failure should end with exit code 1, should not be accepted, and should explain itself in plain words that name the block, field, slot and subslot involved. When the interface is outside the subnet, nothing should be sent at all.

Today the test file has one fixture, `IoCheckPnet`. Its `SetUp` skips when the link has a problem, starts pn_dev under the name of station, and then builds a project through the CLI. The project is a new project plus network add, the digital input, digital output and echo modules plugged into slots 1 to 3, and the echo's Gain set to 3. That project-building code is tied to a `::testing::Test` that always starts the device. I want a parametrized suite for refusals and a suite where no device runs, and neither fits the current fixture.

First I pull the project-building code out into a plain base class, `PnetProject`, which holds the workspace, the link and the project path. Its constructor takes the controller CIDR and defaults to 10.7.0.1/24. `make_project` calls `link.build()` rather than relying on `start_device` having built pn_dev, because the device's GSDML is needed even when no device runs. `PnetLink` therefore has to split `build()` out of `start_device`. The build runs once, is cached through `built_`, and `start_device` calls it. The comment on `device_gsdml` changes to say it is valid after build. I also give the base class an `edit` helper. It finds a string in the saved PROFINET_Master_Network.xml, fails the test if that string is missing, and writes the replacement back. A hand edit is the only way to get tables the CLI would never produce. `IoCheckPnet` becomes the base plus `::testing::Test` with the same SetUp as before, so the existing test is unchanged.

For refusals I use `TestWithParam` over a small struct holding a name, the from and to strings, and the phrases expected in the step text. There are four cases. Slot 1 moved to 9 should be refused at connect as a faulty ExpectedSubmoduleBlockReq naming the SlotNumber field. Submodule ident 320 changed to 999 does not fail the connect: the sample device plugs the submodule anyway with a bad provider status and refuses the record, so I expect both the record refusal and the "provider status of slot 3 subslot 1 is bad" line. Record index 125 changed to 200 and record length 4 changed to 2 should each be refused with a DF 80 prefix, and the message should carry the edited index or byte count. Every case must exit with 1, produce parseable JSON, and report accepted false.

The absent-device tests need a different controller address for one test. Since the link is built in the constructor, I pick the CIDR from the current test's name, 10.9.0.1/24 for the outside-the-subnet test. That is awkward, but it keeps one fixture. The silent case expects a clear time-out naming the station and 2.5 s, and found false.

The subnet case starts a capture on c0 around the check. It expects the message saying c0 has no IPv4 address in the subnet of 10.7.0.2 and that nothing was sent. It then runs tshark over the pcap, filtered to DCP, PNIO, RT and DCE/RPC, and expects empty output. The filter keeps the kernel's own router solicitations from failing the test.

On the product side, the refusal wording relies on the engineering-side texts. The RTA error code 0xFD now reads "aborted:" followed by a reason word from a table, or the raw hex code when the table has no word for it, instead of "RTA protocol error" and a raw hex code. Module differences are described per slot and subslot by `describe_differences`. Frame problems no longer print on their own in the text report, probably because they now reach the step list as events. I still need to confirm the exact step wording matches what the tests expect.